The Language Support menu offers English, Simplified Chinese and Traditional Chinese, but choosing an entry does nothing. The interface should switch to the chosen language, remember the choice across launches, and show which language is active. Users who don't read the default language need this.

Right now the main window has no handlers for the three language actions. No translator is installed, so the menu entries are dead. The choice has to survive restarts, so I keep it in QSettings under the "Velmor"/"Language" organization and application. The stored value is read before setupUi runs, so the translator is already in place when the widgets get their text. The default is simplified Chinese. Retranslating every live widget in place is an option, but a lot of strings are set once, g_appTitle among them. So I save the choice, quit, and start the program again instead. Restarting goes through a replaceable starter so tests can swap it out.

The header gets a QTranslator member and three slots whose names follow the ui action names, including the odd spelling actionChinese_Tranditional. It also gets helpers to install, check and change the language. A QActionGroup makes the three actions exclusive, and the stored language comes up checked. The destructor removes and deletes the translator. The test environment has to force English so the tests keep reading source strings. Tests should check that the stored value is read back, that the right action is checked, and that choosing a language stores it and requests a restart.